The application registry scan falls over or quietly loses track of bundles whenever it meets odd things under /Applications. Examples are system links on the way (such as into /private), sockets or FIFOs, over-long names, and executables that are links or special files. These are things anyone can place there. The scan should pass over unusable entries, report refused bundles with a clear reason, and stop only on real look failures.

Today the scan opens each Info.plist and executable without following any link on the path. Inside collectBundles, only absence (and ELOOP when opening a sub-folder) counts as "nothing here". Every other errno from statAt or openDirAt stops the whole scan, even though it comes from a thing someone placed, such as a socket, a name too long, or a folder where a file belongs. A link-backed executable, FIFO or similar is silently treated as "no executable" with nothing reported. In refusalReason the wording is fixed to Info.plist, and the reasons are narrow.

I'll have the walk tolerate every shape that isRefusedShape now covers, using isNoUsableFile, and reach the executable through openFileFollowingRootLinks so it matches what root would actually run. A refused executable goes into scan.refused with a reason from a generalized refusalReason that takes what is being described, and the bundle is dropped. The header comments on RegistryScan::refused and scanApplications need to state the new link rule and the wider set of shapes. Tests should pin down several cases. A root-owned link to the executable is followed. A user's link, a FIFO, or an over-long name is refused with the right reason. A socket in a folder does not stop the scan. An I/O or permission error still fails the scan.